Several classes carry state and accessors that nothing reads. Examples are a "test online" flag toggled by the Set Online tool, a last dial error that is only ever written, and unused getters on the session tracker, dialer, traffic sampler and alert window. These mislead readers about what the code relies on. The dead parts should go, with behaviour unchanged.

In the session tracker, Button1Click flips m_testOnlineFlag and then, if no session is open, resets the test label text to "Used Time , Previous Min : ". Nothing appears to read the flag, so the only visible effect is the label change. The header comment says the tool "toggles the flag", which describes the dead part and not the real effect. SessionStartText, SessionEndText and PointerMinute are getters that nothing seems to call. m_pointerMinute itself stays, probably because the tracker uses it internally. The same pattern shows up elsewhere. Dialer keeps m_lastDialError and writes it in DialProgressCallback, but only the LastDialError getter exposes it, and that getter looks unused. PrevOutOctets, AlertIndex, AutoClose and CloseTicksLeft are also accessors with no callers.

Hiding these members would still leave the clutter, so I remove them outright and rewrite the Button1Click comment to describe the label behaviour. I still need to confirm by search, including tests, that no caller of these getters remains. I also touch up the password-length comment so it gives the reason for the limit. A test should pin down that Button1Click outside a session still sets the label text, and that dial error handling still reaches onDialError.